The Linux file system keeps three things it learns about volumes during a run, each shared separately with its copies for other threads: whether unnamed files work, whether link attributes stay on the link, and the lookup times. Each one must be copied and reset in its own place, so adding a fourth means touching every spot, and missing one leaves threads out of step. They should be shared and forgotten as one.

Today LinuxFileSystem holds unnamedFiles_, linkAttributes_ and lookupTimes_ as three separate shared_ptrs. forAnotherThread copies each one. setWriteRoot makes three fresh objects, and setReadRoot makes a fresh lookupTimes_ only. The atomics and the mutex-guarded map are needed, but the way they are bundled is spread across the class. Every new learnt fact has to be wired into the same three places, and nothing warns when one is missed.

I am grouping them into one struct behind a single shared_ptr. The struct holds the two atomic enums, the mutex and the lookup-time map, and it is held as learnt_. forAnotherThread then shares one pointer, and each setter replaces one object. One consequence needs checking: setReadRoot now also forgets the unnamed-file and link-attribute answers, not only the lookup times. I accept that, because the cost is only asking the backup volume once more after a read-root change. The comment now says these facts are forgotten with either root. The mutex still guards only the map. The two enums stay atomic, so copyRegularFile and copyLink can read and write them without the lock, just as they do now.

The callers in lookupNanoseconds, copyRegularFile and copyLink change from dereferencing their own pointers to using learnt_'s fields. A test should check three things. A thread object from forAnotherThread sees an answer learnt on the original. After setWriteRoot, both enums are Unknown again and the lookup times are measured anew. After setReadRoot, the same reset happens.